Screen readers are not told when our custom-drawn controls change. A toggled state, a renamed caption, a control taking the focus, or a drop-down panel opening or closing all happen silently. Assistive technology should hear of these changes as they happen, the way it does for the system's own controls.

The Win32 backend already gives custom controls their painting, pointer capture, self-messages, parent pixels and system colours. It has no path for telling the accessibility layer that something happened, so a control can answer when it is asked but can never announce anything. The portable backend interface is getting a pure virtual accessibleEvent that takes a control and an event kind: state change, name change, focus, shown or hidden. I'm implementing it here by looking up the control's window with windowOf and, if a window exists, handing it to notifyAccessible from the accessibility helpers. A control that has no window yet is simply skipped.

I'm keeping the Win32 event mapping inside the accessibility helpers and not writing NotifyWinEvent calls here. That way the label mirroring in the property code can call the same helper directly. Deciding when to fire, such as comparing the previous description on each repaint, stays in the control code. The test backend records each call, so tests should check which events reach it and in what order. For example, a name or state change should produce exactly one event, focus should be reported, and a popup should report shown and hidden.